A rewrite rule with a condition fails whenever the first way the pattern matches has bindings that break the condition. This happens even when another way of matching, say with the terms of a product taken in a different order, would satisfy it. Conditional rules should find any match whose bindings meet their condition. The same goes for the pattern-constraint check.

Right now applyFirst calls matcher_c.match(rule->pattern(), node) and checks rule->holds(matcher_c, settings) only after a match comes back. The matcher has already committed to its first set of bindings by then, so a failed condition just moves on to the next rule. For commutative patterns like times(wild(a),wild(b)), the accepted assignment may sit behind the first one. PatternConstraintsC::holdsAt has the same flaw. I could retry the match from outside, but the matcher has no way to resume its search. The fix is to pass the condition into the search, using the matcher's overload that takes an acceptance callback. I'll wrap that in RuleC::matchAt so both callers share it, and keep the plain match when there is no compiled condition.

Refusals cost attempts. A condition can now make a match return GaveUp, and applyFirst already folds that into result.gave_up. A bad_alloc thrown inside holds surfaces as OutOfMemory, which still gets rethrown. Tests should check that times(2,x) accepts a=x; b=2 after rejecting a=2; b=x, and that a condition that always refuses gives NoMatch with no bindings left behind.